The dictionary engine loads its REGEXP module from "./regexp.dll", so the file it loads depends on whichever folder the program happens to be started from. Loading a module runs its code, so the engine should only ever load the module that ships with the program, whether it runs from the build tree or from an installed location. A second problem: a journal file left beside the read-only dictionary, whether from a crashed writer or put there by someone, should not make the dictionary unreadable or change it. Both need tests.

Today initDB opens kDatabasePath with SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX and then sets the cache size and exclusive locking mode. It enables extension loading and passes kRegexpModule, "./regexp.dll", to sqlite3_load_extension. Finally it turns extension loading off again. The module path is relative, so it resolves against the working directory. If someone starts the program in a folder that holds a keyed dictionary and a regexp.dll of their own, that library is loaded and its code runs. The folder need not be one the user controls, and the passphrase is no secret.

I want the module's location tied to the executable, not to where the program is started. argv[0] and the working directory both depend on how the program was launched. Instead I read the /proc/self/exe link, accept it only if it reads cleanly and is absolute, and take its parent folder. I look in two places. The first is the executable's own folder, which matches build/runtime. The second is the installed runtime folder, folder/../QUORVI_INSTALL_DIR, because an installed command links to the program from bin/. I take the first candidate that is a regular file. If neither exists, I still return the first candidate, so the load fails and the existing debug message reports it. If the executable's folder cannot be determined, I return an empty path and skip the load, which leaves hasRegexp_ false. I do not fall back to the working directory.

Tests need a way to say "this is the program's folder", because the test binary does not sit beside the real module in the layout the production code expects. I add a static override string and a PhoneticDictionary::setModuleFolder setter. When the override is set, it replaces the executable lookup entirely. The header needs the declaration. The build has to define QUORVI_INSTALL_DIR and the QUORVI_PLANTED_MODULE fixture. quorvi-dict is probably affected too, since its spelling search depends on the module; it needs a look to confirm it goes through this same path.

For the journal, the engine never writes. Builds replace the dictionary by renaming a new file over it, so nothing changes the file in place while it is open. I therefore open it through a URI, "file:./dict/words.db?immutable=1", and add SQLITE_OPEN_URI. With immutable set, SQLite does not look for a journal or take locks. A leftover journal beside the file then cannot block reads and cannot be rolled back into it. I keep the cache_size and locking_mode=EXCLUSIVE pragma and reword its comment: an immutable file takes no locks anyway, and the exclusive mode covers the case where the file is ever opened differently. The isRegularFile check before opening stays.

One edge case is a rename over the file while a connection is open. The connection keeps reading the old file, which fits the immutable assumption.

Two tests should pin this down. In the first, a planted regexp.dll in the working folder writes a marker file if it runs. With the real module folder set, the engine must report hasRegexp, the phonetic search for "kæt" must return cat, and the tool's search and "--spelling ^lond" must give cat and London. No marker may appear. In the second, a junk words.db-journal that begins with a journal header sits beside the dictionary. The entry and search commands must still print their usual output, and the engine must open and find London. The fixture's byte-for-byte folder check then shows that the journal was neither played back nor removed.